The dialog pictures kept by the test suite are captured only in the default language. That covers the advanced network dialog, the route editor, the Wi‑Fi scan list, the security, lock and certificate dialogs, the server list editors and similar ones. Nobody can check the French layouts, where longer labels tend to clip or wrap badly. Each picture test should capture its dialogs in French first and then in English, so both sets of screenshots exist for review. The test assertions and the final state should stay as they are today.

In the network advanced tests, two tests open dialogs and call keepPicture. TheRouteEditorWantsADestination opens the route editor through runAdvanced. It clicks OK on an empty destination, pictures the editor as "network-route-editor", fills in a destination and gateway, and checks the route rows. AScanListPictureAndCancelKeepsTheSsid pictures the scan list and then the advanced dialog itself. All of this runs once, in whatever language the application starts in, so we only ever get English screenshots.

The suite already has a helper, inFrenchThenEnglish, that runs a callable twice: first under French, then under English. The other picture tests for security, sensor lock, server list editors, the message tree and HTTP push are being wrapped in it the same way. The simplest consistent fix here is to put the whole runAdvanced call in each of these tests inside that helper, capturing this. I don't want a second mechanism, such as a language parameter on keepPicture or a parameterised fixture. That would repeat the server and config setup per language, and it would differ from every sibling test.

Running the body twice raises questions about state. In the route editor test the expectations after the block are written for one run. kinds() is expected to be exactly four entries: the advanced dialog, the route dialog, a QMessageBox and the route dialog again. seen must have size 4, with seen[2].title equal to "Error". Inside the block, routeTexts must contain the new route, and its size must be 4 after the rejected second add. For these to hold after two passes, something has to clear the recorded dialogs between languages. runAdvanced also has to start from a fresh dialog each time, so the route list doesn't accumulate to more rows. I'm inferring that inFrenchThenEnglish handles this. The sensor lock change calls seen.clear() itself after its wrapped block, so I need to check exactly what the helper resets. If it only resets at the start of each pass, the French pass is discarded and the English pass is what the post-block checks see. That fits nicely, because "Error" is an English title. The route error message must come out in English on the final pass for that check to pass.

The answers queue matters too. Each pass pushes its own handlers onto answers before triggering the dialogs, and each handler is consumed by one modal. So nothing should be left over if both passes run cleanly. Inside the scan test, the SSID still stays "Site-AP" on both passes because the list is rejected. The server reply set before the block stays in place for both scans, since setReply is a standing reply rather than a one-shot one. I should still confirm that.

The picture names stay the same in both languages. keepPicture presumably adds the current language to the stored name or directory. Otherwise the English pass would simply overwrite the French image, and I should look at TestPictures.h to make sure.

For the tests, the existing assertions already pin the behaviour. They must keep passing with each language's pass, and the English-pass expectations after the block must be unchanged. I'll also check that both French and English image files appear for network-route-editor, network-scan-list and network-advanced.